The modem engine carries its own Russian user-facing error strings through errorText(), so the core mixes protocol logic with GUI wording. The wanted state is an engine that reports only error codes, with the GUI shell turning codes into text. Every caller, tests included, has to keep showing the same messages.

This test connects the window's engine to the phone simulator. When connectToPhone fails, QVERIFY2 prints engine->errorText() as the failure message. Once the engine no longer produces text, that call has to go. The GUI shell gets a helper, engineErrorText, in gui/shell/engine_texts.h that maps an error code to the displayed message. Sending, ConnectModem and the other window tests switch to it as well. This test already includes gui/shell/mainwindow.h and drives the window, so depending on the shell header here is fine. I pass errorCode() through engineErrorText so the failure message reads the same as before.

The pure engine tests are a different case. They should not pull in a GUI header, so they print the raw code instead. Here, though, the readable text helps whoever debugs a failed connect. Nothing in the assertions changes. The only thing to check is that the failure message still reads clearly, and that the file builds without errorText.